Code outside the view has no way to work out where a point given in an object's own frame lands on screen, the way the view itself places it when drawing. It also cannot turn a point it has already projected to normalised device coordinates into pixels. Both are needed so checks and tools agree with what is drawn.

Right now the header offers only `transform_point`, `ortho_matrix`, the camera's `view_matrix` and `project_to_pixel`, which takes a world point through view and ortho and then does the device-to-pixel mapping inline. Nothing composes matrices, and nothing accounts for the object hierarchy. Every caller would have to rebuild the parent chain by hand and copy the pixel formula. I want three additions. The first multiplies two matrices in the same column-major layout `transform_point` reads, with a × b meaning b applied first. The second builds an object's matrix by walking up through `parent()` from the object to the root. At each level it puts that level's translate-then-scale, built from `position()` and `scale()`, in front of what it has so far. That way a point goes through the object's own translate and scale first, then each parent's in turn, which is how the view applies them. The third is the pixel mapping split out of `project_to_pixel`.

Folding an object argument into `project_to_pixel` would be narrower than I want. Separate pieces let callers chain their own matrices. The pixel mapping needs to stay exactly as it is now, y flipped with the top row first and depth taken into the 0 to 1 range, so `project_to_pixel` should simply call it. Only translation and scale are in the object matrix, so rotation is not covered. Tests should pin down the multiplication order, a nested child with non-unit parent scale, and the NDC corners landing on pixel 0 and on w and h.